The statistics code keeps its own private table of words for each kind of time (head burst, toggle, cycle and so on). The engine already has a table that names every kind. The two lists can drift apart, so the statistics could label a time differently from the rest of the program. The statistics should use the same words as the engine.

Today `timeSamples` fills each `TimeSample` with a label from a file-local `kindOf(ReadAs)`. That is a switch over every `ReadAs` value that returns words like "head burst", "stop bit gap", "end bit" and "cycle", and an empty string as the fallback. The engine's header already declares `readAsName(ReadAs)`, now with a note that it gives the words a time's kind is shown with, the statistics' kinds among them. I plan to drop `kindOf` and call `readAsName(a.as)` when building each sample. That leaves one place to edit when a `ReadAs` value is added or renamed. Keeping both tables and checking them against each other would still mean two places to edit, so I'm not doing that.

The risk is that `readAsName` returns different text from `kindOf` for some values, for example LastBurst versus "end bit" or GroupEnd versus "cycle". I still need to check its definition. Anything that groups or matches samples by kind string, such as statistics grouped by label or tests asserting exact labels, probably needs a look and may need its expectations updated. The rest of the sample stays as it is: the measured value, the standard, the flag, and the bi-phase half-bit handling. A test should build a decode result with one annotation of each `ReadAs` value and check that every sample's kind equals `readAsName` for that value and is never empty.